Our test build can only make the program run out of memory in one narrow way: it fails the N-th allocation of a solution vector of one exact size, and only through operator new. Memory taken for strings, streams, file reading or anything the C library asks for never fails, so we cannot check how the program copes with an exhausted heap anywhere else. We want the test build to refuse any chosen allocation, every allocation from some point on, or any request above a given size. It should also report how many allocations a run made, so tests can sweep every point.

Today the test-only file replaces operator new. It reads KNAPSACK_TEST_FAIL_ALLOCATION once, into a function-local static, and counts only requests of exactly 50 times sizeof(std::int32_t) bytes. When the count reaches the configured number it throws std::bad_alloc. Everything else goes to std::malloc, and the two operator delete overloads go to std::free. So the only failures we can cause are solution-vector allocations: the menu's and the instance's vectors at start-up, then each search's working copy. If the vector length changes, the hook silently stops firing.

The root problem is that the hook sits at the wrong layer and keys on the wrong property. Failing by one byte count cannot show what happens when a std::string, an ifstream buffer or a library-internal allocation fails. Extending the operator new override with more size rules would still miss anything that calls malloc directly. I would rather replace the C allocator itself: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, all with C linkage, forwarding to glibc's __libc_malloc and its relatives. The libstdc++ operator new goes through malloc, so a null return there becomes std::bad_alloc along the normal path, and I can drop the operator new and delete overrides altogether. aligned_alloc and posix_memalign route through my memalign, so each is counted once. free is never counted or refused.

Refusal then depends on a running count of every allocation in the process, plus three settings. KNAPSACK_TEST_REFUSE_ONLY refuses exactly the N-th allocation. KNAPSACK_TEST_REFUSE_FROM refuses the N-th and all later ones. KNAPSACK_TEST_REFUSE_BYTES refuses any request of at least that many bytes. A refused call sets errno to ENOMEM and returns null, which is what an exhausted heap does. posix_memalign returns ENOMEM instead of setting a pointer. The count starts at the process's first allocation, which belongs to the C++ runtime's start-up. Because of that I cannot cache the settings in a static the way the old code did. The first allocations may come before the environment is in place, so I read the settings afresh each time with getenv and atol, neither of which allocates. Doing that on every call is slow, but this is a test build.

For sweeping, KNAPSACK_TEST_COUNT_ALLOCATIONS=1 makes a static object's destructor report "allocations: N" on standard error at exit. I format into a stack buffer with snprintf and write it with ::write rather than going through stdio's buffered streams. Nothing can be done if write fails, but I still check the return value so the compiler does not warn. Allocations made after that destructor runs are not counted, so the reported figure is probably a close lower bound for sweeping, not an exact total.

Other things have to change with this. Every test that sets KNAPSACK_TEST_FAIL_ALLOCATION needs to move to the new settings. Since counts now include runtime and stdio allocations, the old "N-th vector" numbers mean nothing. Those tests are better written as a sweep: run once with counting on, then rerun refusing each index in turn. The helpers that launch the program and capture its output, probably run_process, need a look to make sure they can pass these variables and read standard error.

The tests should pin down a few things. First, refusing any single allocation anywhere in a normal run ends in an orderly error and exit status, never a crash or a hang. Second, refusing everything from some point behaves the same way. Third, a byte limit below the largest real request is honoured. Fourth, the counting run reports a positive figure and leaves standard output untouched.